The loopback test server for the native protocol understands only a narrow set of SELECTs: all columns or a column list, optionally with a `WHERE 1=0` probe or a single "column greater than the first parameter" condition. The exporter now reads a table in key slices and first asks for the key's MIN and MAX. The server rejects those statements, so parallel extraction cannot be tested against it. Tests also have no way to show that the client's readers really run at the same time. The server should answer these statements correctly and let a test observe how far reads overlapped.

Today `selectFrom` is a hand-written scanner. It accepts `SELECT *` or a column list, then `FROM name`, then either `WHERE 1=0` or exactly `WHERE col > :%qpar(1)`. The DQ handler keeps only the first parameter value and filters rows with a hard-coded greater-than. The exporter's slice statements need more than that. They combine a watermark with a key range, as in `"Version" > ? AND "ID" >= ? AND "ID" < ?`. They also use literal bounds and `IS NULL` on `%ID`, and the bounds query asks for MIN and MAX aggregates. None of this fits the existing scanner, and adding more special branches to it would only make it more brittle.

So I'll move the parsing and condition evaluation into `select.h`, with `ParseSelect` and `Matches`, and keep the server as a plain evaluator over fixture rows. The DQ handler now collects every parameter value, not just the first. A statement that needs more parameters than were sent is rejected as an invalid statement. Column names are resolved case-insensitively by `columnOf`. When no column has the name `%ID`, it maps to the row id r + 1. Every column named in the conditions or the select list is checked, and the first unknown one goes into the "Field ... not found" error. Cells are turned into a `CellValue`, and an empty text item counts as SQL NULL. That matches how the server represents NULL and lets `IS NULL` and comparisons behave as they should.

For aggregates I'll build a one-row `FixtureTable` on the side and point the cursor at it through a shared pointer, so the existing `sendRows` path serves it once it picks that table over the fixture's. Each item becomes a BIGINT column named `Aggregate_N`. Its value is the MIN or MAX of the integer values over the rows that pass, over all rows when there is no condition, and over none for a probe. With no values the cell is an empty text item, i.e. NULL. An empty table therefore returns two NULLs, which the exporter's bounds code reads as "no key". The column names are made up, which is fine: the REST reader takes MIN and MAX by position.

To show real overlap, the server gets a new option that holds a row query back until that many row queries have been open at once. `startQuery` counts the query, records the peak and waits on the condition variable. The wait ends when the peak is reached, when the server is stopping, or after `kHoldLimit`. The limit keeps a client that never overlaps from hanging: it just gets its answer late. The wait happens before the query's reply goes out. Probes and aggregate queries are not counted, because they are not reads of rows.

The count has to stay balanced. `endQuery` runs when the last batch goes out with status 100, when a new DQ replaces the cursor, and when the connection ends. The `counted` flag makes repeated calls harmless. Alongside this I'll track open connections and their peak in `acceptLoop` and at close, and expose `peakConnections()`.

Tests should cover several statements. The watermark-plus-range slice with parameters, and the literal slice with `%ID IS NULL`, should return exactly the right rows. The bounds query should return MIN and MAX, and NULLs on an empty table. An unknown column should produce the field error, and a statement with too few parameters should be rejected as invalid. An extraction run with the hold option set to N should finish promptly, with peak connections at least N.